The test helpers offer two separate ways to run an action on a dialog once it is on screen. There is a global PendingDialog/PendingAction pair with a thread timer, and there is a file-local WhenShown in one test file. Tests should use one shared helper that hands the shown dialog to the action, so each test stops juggling globals and timers.

Today the header exports PendingDialog, PendingAction and RunPendingAction. Each caller sets both globals and then arms a timer with SetTimer (10 or 50 ms). The callback returns while the dialog exists but is still hidden, then kills the timer and runs the moved-out action. One test file duplicates this as ShownDialog/ShownAction/WhenShown. Nested cases are awkward: the browse test saves PendingDialog into a local so it can point back at the options dialog, and it chains a second timer from inside the action. The support header already declares WhenShown(HWND, std::function<void()>) with a WINDOW_WAIT_MS fallback, so I am adding an overload that takes std::function<void(HWND)>. I am deleting the globals, RunPendingAction, and the <functional> include, which nothing here needs any more.

Callers switch to WhenShown(dialog, …). The browse test keeps the options HWND in a captured local instead of the global. That test is the nested case to check: the chooser's action schedules the options dialog's action, and that action has to run after the chooser closes. The local LoadText and PostClick helpers also go, and that file includes window_actions.h. I should check that equivalents still reach it through the headers it includes. The existing dialog tests act as the check that captions, controls and cancel still get exercised.